When a table row has cells whose text is too long for their column, the line printer should keep printing the rest of each cell on the following lines, staying inside that cell's column, until every cell is finished. Cells must never spill into a neighbouring column, so long tabular reports stay readable.

At present the printer writes a row through a single WriteRowWith(text, wrap) call. That one call has to split the row into columns, fit each cell to its width and decide whether to wrap, all in one pass. Because of this, a cell that needs several lines has no clear way to continue on later lines while its neighbours stay aligned. I plan to compute the column layout once in ColumnLayout, which returns a std::vector<Column>, so the header needs <vector>. Each cell will then be drawn through DrawCell, given its fitted text and its Column. The flag becomes continue_passes: the row is printed in repeated passes, and each pass prints the next fitted piece of every unfinished cell. I am choosing this over stretching WrapLine across columns, because WrapLine treats the whole line as one text.

Columns are probably separated by a fixed device-unit gap in the implementation. I also want the frame's offset computation pulled out into a const FrameOffset, so that DrawFrame and the cell positioning use the same value. There are edge cases to cover. A cell with no break point should be cut hard. Empty cells should print nothing on later passes. Short cells should finish early, while the row keeps going until its longest cell is done. Tests should check that a multi-line cell continues in its own column, that neighbours never overlap, and that the number of passes equals the line count of the longest cell.